The settings code, like much of the rest of the codebase, uses a compressed style that does not match how the formatter lays code out. Examples are one-line function bodies in braces, single-statement loops and ifs on one line with their heads, and if/else pairs squeezed onto single lines. Running the formatter produces churn unrelated to the actual change, which makes reviews noisy. The goal is to bring this file in line with the project's formatter output so that later edits only show real changes. Behaviour must stay exactly the same.

This file defines a set of `hasKindOf` overloads as one-liners, each checking whether a `Value` is a string, number, bool, array or object. `settingsToValue` copies `s.extra` with a loop written on one line. `overlaySettings` writes its if/else on two compressed lines: it calls `setSetting` when `isSettingName(k)` is true and otherwise puts the pair into `base.extra`. The `ORV_SETTING_REDUCE` macro in `reduceToTaskSettings` has its line-continuation backslashes padded out to a wide fixed column. None of this is wrong, but it is not what the formatter emits. That means any edit here also drags in formatting noise.

I'm reformatting rather than changing logic. Function bodies go onto their own lines. Single-statement loop and if/else bodies go onto separate indented lines without adding braces, so the code's structure does not change. The macro's backslashes are realigned to sit just past its longest line. I'm keeping the macro as it is and leaving the X-macro pattern alone, even though the `task` check could be expressed some other way, because this pass is only about layout. The macro body still expands to the same tokens. The one thing to watch there is that every continuation line still ends in a backslash with nothing after it, or the macro breaks silently. The same formatting pass covers the neighbouring sources in the model, topology, language service and port-state code, so the whole tree comes out consistent.

Since behaviour is meant to stay identical, I don't need new tests. The existing tests for settings round-tripping, overlay, and reduction to task settings should pass untouched. Two things are worth confirming after the change. First, `reduceToTaskSettings` still drops values whose kind differs from the default's. Second, unknown keys still land in `extra` in `overlaySettings`. A formatter check in the build would keep things from drifting again.